In the classic (non-honest) replay, switching to another period can leave the chart on a bar earlier than where trading has already reached. Nothing tells the trainee this, so it can look as if trading went back in time. The trainee should be told once per run that closes and stops still happen at the trading minute, not earlier. The statistics and order list should also be refreshed after the switch.

Today OnPeriod calls m_run.ChangePeriod(per), redraws the chart and calls ReportPeriodFile. It ignores everything else. The run now keeps a trading clock that a period switch does not move back. ChangePeriod returns true the first time in a run that the rescaled cursor lands before that clock. So I keep that result. The window tells the user; the run holds the state. I tell port StateChanged about kStatistics and kOrderList, because the held state probably changes what those panels show. Then I redraw.

ReportPeriodFile presumably returns true when it has already reported a missing period file. In that case, or when ChangePeriod says nothing new, I return early so the trainee never gets two boxes for one click. The message is translated through Tr, and it shows the time from ShownTime(TradeMinuteTime()), which needs Format.h for FormatString. Tests should check that the box appears once on the first backward switch, never in true time, and not again later in the same run.